The GUI's output parser finds the salvage results by matching its own copies of the report's "Salvage: " heading and ": salvaged -> " marker. If the salvage code rewords those texts, the GUI silently miscounts written files and recoverable clips. The parser should stay in step with whatever the report prints.

read_written_files looks up the last "\nSalvage: " in the run's text and reads "%llu recording" after it. When it matches, it adds one written file for each ": salvaged -> " occurrence and adds the salvage count to recoverable. Both strings are literals here, while the code that prints the salvage block takes its heading from basics::salvage_heading. The salvage code is being reorganised: the writer now lives in the salvage namespace and a new salvage_attempts prints the heading through basics::salvage_heading. Literals kept in the parser would drift from that output without any error. So I include basics/report_texts.h and use basics::salvage_heading and basics::salvaged_arrow here, the same texts the printer uses.

There is one edge case. The old sscanf pattern began with the newline, but with a shared heading I step past it using strlen and then scan only "%llu recording". I still need to check whether the shared heading starts with a newline. If it does not, last_occurrence could match the word mid-line. Whatever prints the salvaged arrow line also has to use the shared constant. A test should feed the parser report text built from these constants and check the written and recoverable totals, including text that has no salvage block.